The server clock offset is process-wide state today. Every test that touches it has to reset it by hand before and after it runs, and any code that reads "server now" depends on whatever the last sync happened to leave behind. I want each caller to own its server clock, and I want syncing to update only the clock it is given. That makes the offset explicit, keeps tests apart from each other, and lets the offset be checked directly. Syncing with no connection passed in should also fail without changing the offset when the stored connection settings are unusable.

Right now `TimeUtils` holds a single offset. `SetServerClockOffset`, `ServerClockOffset` and `ServerNow` read and write it, and both `SyncServerTime(cn)` and the no-argument `SyncServerTime()` store their result there. Because of that, `SyncServerTimeTest` resets the offset to 0 in both `SetUp` and `TearDown`. The date picker tests scatter the same resets around, and the `TimeUtils` test has to put the offset back at the end. Forgetting one reset means a later test inherits a stale offset, and its results depend on run order.

My plan is to move the offset into a small value type, `ServerClock`, which can be built with a starting offset and offers `offsetSeconds()` and `now()`. Both overloads of `SyncServerTime` will take the clock to update. I could keep the global and just hide the resets in a fixture, but that leaves the hidden coupling in place. It also does nothing for callers like the date picker, which should read the server time it synced itself rather than whatever some other code stored last. Passing the clock in makes the dependency visible at every call site.

The sync tests then follow directly. The real-clock case starts from a clock offset of 99 and expects the sync to bring it within one second of zero. The fixed-answer case pins the arithmetic. The local clock is 10:00:00.300 and the server answers 11:02:05.100, so the offset comes out as 3725 whole seconds, and `now()` keeps the local milliseconds, giving 11:02:05.300. A server behind the local clock, 09:59:00.000, gives -60 through the overload that opens its own connection. Judging by those two expected values, the offset is probably rounded to the nearest second, so I need to check that the implementation really does that and does not truncate.

Every failure path must return false and leave the clock untouched. A starting offset of 42 has to survive four cases: a null answer from GETSERVERTIME, a missing procedure (deleted from `ado_procedures` on SQLite, dropped as a function on Postgres), a closed connection, and a stored data source of a single space. That last case is new. The no-connection overload reads the stored settings, and it has to treat blank ones as unusable and give up rather than try to open something. The test then calls `site->configure()` to put the settings back. The related connection tests do the same for the opening functions, which should also stay silent on unusable settings.

A few other places have to change with this. The `TimeUtils` test now builds `ServerClock` instances directly, and its `ZoneScope` helper moves into shared test support. The shared target support header splits into `TargetSite`, `LogCapture`, `RunMode` and `RecordingPresenter`, so each test includes only what it uses. The date picker test can no longer read a global offset after the dialog opens. Instead it checks that the "YESTERDAY AND TODAY" preset start differs from the range computed from the fake local clock, which shows the picker used the server's clock. The blob tests' reset of `SetWriteAsUser` in `SetUp` goes away as well. I still need to look for every production caller of the old `TimeUtils` functions and give each one a clock to pass.

What the tests must pin down is this: the offset lives only in the clock that is passed in, a successful sync sets whole seconds in either direction, `now()` is the local time plus that offset, and no failure, including unusable settings, changes the offset.